On Windows, anything the program prints to standard output that goes beyond ASCII, such as a file path with accented or non-Latin characters, comes out garbled. The program holds its text as UTF-8 and writes those bytes out unchanged. A console does not read them as UTF-8, and "type" or "more" do not read a redirected file or pipe that way either. Printed paths should show correctly in a console as far as its font allows. Redirected output should be readable in the code page that the console uses. Plain ASCII output must stay exactly as it is today.

Today write_console puts stdout into binary mode once, through a static _setmode call, so that CR LF from the caller is not translated a second time. It then fwrites the caller's bytes and flushes. Those bytes are UTF-8. That is fine for ASCII. For a path with other characters, the console interprets the bytes in its own output code page, and so does anything that later reads a redirected file, so the reader sees mojibake.

I keep ASCII text on the existing fwrite path, so nothing changes for the common case. I detect it with a small is_ascii scan that checks for any byte at or above 0x80. For non-ASCII text I first flush stdout so that earlier buffered output cannot land after text written by another route. Then I check GetConsoleMode on the standard output handle. If it is a console, I convert to UTF-16 with the existing windows_runtime::to_utf16 from wide_names.h and call WriteConsoleW. That shows every character the font has, whatever the code page is. If it is a file or a pipe, WriteConsoleW would fail. There I convert to the console's output code page with WideCharToMultiByte, using GetConsoleOutputCP and falling back to GetACP when that returns 0, which probably means there is no console at all. Characters that code page lacks become the default replacement, as they would on screen.

One alternative is SetConsoleOutputCP(CP_UTF8) and keeping the UTF-8 bytes. I reject it because it changes the console's state for the whole session, and it does nothing for a file that is later read with "type". Another is writing UTF-8 to files unconditionally. I reject that because the stated goal is that tools in the same console read the file correctly. If either WideCharToMultiByte call fails or returns an unexpected size, I fall back to the original UTF-8 bytes rather than dropping output. I ignore the result of WriteConsoleW, as the existing path ignores fwrite's result.

The header comment for write_console has to describe the new behaviour. A test should pin down three things. ASCII output is byte-identical and keeps CR LF. Non-ASCII output redirected to a file comes out in the active code page, with '?' for characters it lacks. Output written before a non-ASCII line still appears first. The WriteConsoleW branch probably needs a manual check in a real console.